Today the nesting cap reports a page as "capped" whenever any tag was left out. That includes plain formatting such as <b>, <font color=...> or <a href=...>, which cannot hide anything. Callers that treat "capped" as "this page may display differently from its text" are warned too often. The flag should be raised only when something left out could change what the page shows. That covers a tag past the depth limit, or a left-out formatting element carrying a style, a hidden attribute, a class or an id.

Separately, a new <a> or <nobr> should end the earlier one in the way the parser does it.

Right now the single flag `m_capped` is set in `leaveOut`. That means "the output differs from the input" and "the page may look different" are the same thing, and `run` returns `{m_out, true}` whenever anything changed. I want two separate facts. `m_changed` decides whether we copy and return the rebuilt output. `m_capped` is raised at the point where a start tag is dropped: always when it was too deep, and otherwise only when the tag could have hidden its content. To judge that I need the tag's attribute names. `tagEnd` already walks them the way the tokenizer does, so it can collect them lower-cased into an optional list. That is better than re-scanning with a looser parser that could disagree on quoting. Attributes that count: style, hidden, class, id. Class and id count because a stylesheet rule could target them.

Also, for <a> and <nobr>, `forgetReopenable` ran only when `closeIfOpen` found one in scope. The parser drops the earlier one from the reopen list even when a block already closed it. So I should forget it unconditionally, and update the header comment to describe this.

Tests should check these cases. Unclosed plain <b> elements beyond the dozen come back changed but not capped. The same with class= comes back capped. A tag past the depth limit comes back capped. An unchanged page returns the original bytes.